The end-to-end test sources do not match the project's formatter. Several long argument lists in the damage tests, such as the ffmpeg calls that build Matroska and transport-stream fixtures and the ffprobe calls that read packet positions and duration, are wrapped by hand. A formatting check or a routine reformat of the file therefore produces noise. I want these files brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

The damage test file builds its fixtures with RunFfmpeg and inspects results with RunCommand on ffprobe. Two of these calls, in MakeMatroska and in the transport-stream garbage test, pass long brace-initialised argument lists. Both lists are currently packed several items to a line and wrapped at whatever point the author chose. The ffprobe calls in VideoPacketPositions and in the duration check are broken partway through the list, which is not how the formatter would break them. The code is correct. Only the layout differs from what the formatter emits, and that means any tool-driven reformat rewrites these lines.

The fix is to run the project's formatter and accept its output instead of hand-tuning each call. For the two ffmpeg lists the formatter aligns the items into columns, four per row. That happens to pair each flag with its value, which makes it easier to read. For the ffprobe calls it either moves the whole brace list onto one continuation line after RunCommand( or breaks after the equals sign, depending on which fits the column limit. I could hand-edit these to some other layout, but the next format pass would undo that, so taking the formatter's choice is the only stable result.

The argument values and their order must stay the same. That means "-t" seconds, "-g" "25", "-c:a" "ac3", "-b:a" "128k", the mpegts output and the path arguments. Both ffmpeg lists have an odd number of items: path comes last in MakeMatroska, and clean comes last in the transport-stream test. In the column layout that last item shares the final row with one flag and its value, which is expected and harmless. The duration check keeps its EXPECT_GT against 3.8 as it is.

The other end-to-end test files are in the same state, so I plan to reformat them in the same pass. They include the Sources helper and the Streams ffprobe call, the kThreeSeconds vector and the LATM ASSERT_NE, and the StreamRates and VideoRate helpers along with the RunQuorvex and EXPECT_EQ lines in the retime tests. In one fixture the formatter falls back to one argument per line for a very long Join list. That looks worse, but I'll leave it rather than fight the tool with comment markers. Whether any other test or source files also drift from the formatter still needs a look before I call the tree clean.

No new test is needed, because the behaviour does not change. What has to hold is that the existing e2e suites still pass unchanged, and that running the formatter in check mode over these files reports nothing. A careful read of the reflowed lists confirms that no argument was dropped or reordered.